The install driver's answers to bad input are not covered by any test. A mistyped command line, an unusable archive, or a device target with no device attached could change behaviour without anyone noticing. I want tests that fix those answers. Help exits 0 and prints usage on stdout. Bad usage exits 2 with usage on stderr. Failures exit 1 with a message that names the real cause, and a refused device target changes nothing. The random-kill crash test should also kill the child sooner, so that more of its kills land while the install is still running.

The crash test sleeps for a random delay before it sends SIGKILL to the child install. That delay is drawn from 0 to 120 milliseconds. It then counts how many of the 50 runs were really killed and only requires more than zero. A wide upper bound probably lets many children finish before the signal arrives, which wastes runs that are meant to interrupt an install. I am narrowing the draw to 0 to 50 milliseconds so that more of the kills land mid-install. The assertion that at least one run was killed stays as it is.

For the driver itself I am adding a fixture with a small helper. It runs the built tessark-install from BinDir through RunCommand, with the program path passed through ShellQuote, and returns the ToolRun with status, out and err. The file header already promises exit status 0 for done, 1 for failed and 2 for bad usage. The tests should hold the driver to that promise.

The usage test checks that --help exits 0 and prints "usage: tessark-install" on stdout. Each of these command lines must exit 2 with "usage:" on stderr:
- an empty command line
- a dangling --target
- an unknown target value
- an unknown option
- two archives
- --uninstall given with an archive

Each failure message carries the argument string, so a failure says which case broke. A non-numeric TESSARK_INSTALL_KILL_AFTER also has to count as bad usage. The child inherits the environment through the shell, so I set the variable with setenv and unset it straight after. That keeps later tests from being killed by a leftover value.

The archive test covers four failures, each of which must exit 1:
- A missing file exits 1, and its stderr should contain "holds no entries".
- A file that starts with the zip signature but is garbage must report the existing kZipExtendsBeyond text.
- An archive built with MakeArchive that holds only arm/tessark.exe has no native build. The message must name the target path C:\Program Files\Tessark\tessark.exe and carry setuplib's "installfile failed to find native\tessark.exe".
- Asking for --target device with no device attached must print "no device connected". The Program Files/Tessark tree must not exist afterwards, which proves the refusal comes before any change.

I am leaving the Windows path strings exactly as the library formats them. If that formatting changes, these tests should fail.

Nothing else in this file needs to change. The new tests go in their own anonymous namespace after the crash tests. The driver's usage and error texts need a look to confirm they match the strings the tests expect.